The main wizard window has a fixed size, set from its largest page. On a small or scaled screen, such as 1280x900 at 2x, it comes out larger than the screen. Its bottom edge and the wizard buttons then fall off-screen, and the user cannot resize the window to fix it. The window should fit on the screen at all times. When there is too little room, the Backup, Restore and Verify pages should scroll instead of being cut off. Where the screen has room, the window should still open at its usual size.

Today each of the three sheet builders, BuildBackupSheet, BuildRestoreSheet and BuildVerifySheet, puts its title label and then the page QStackedWidget straight into a QVBoxLayout with stretch 1. The window's size therefore follows the stack's size hint, which is the size of its largest page. Nothing lets a page take less room than it asks for. Once the main window stops being fixed-size and is clamped to the screen's available geometry, a sheet that is too tall would squeeze or clip its controls.

I'll wrap each stack in a frameless, widget-resizable QScrollArea. The stack then fills the area when there is room and scrolls when there isn't. One catch is that QScrollArea's own sizeHint follows its contents only up to a cap set by its font size. The window would open smaller than the pages even on a large screen. So the wrapper subclass overrides sizeHint to return the contained widget's sizeHint, and the usual opening size still shows the largest page whole. The area's object name is the stack's name plus "Scroll", which keeps it findable by name. I'm doing this with a small helper rather than three copies of the same setup.

Other pieces elsewhere belong with this. The window flags that fix its size and the MSWindowsFixedSizeDialogHint go, and the size grip comes on. The opening size is bounded to the screen minus a frame allowance and expanded to minimumSize. The animation label is now placed from a resize handler instead of a fixed geometry. A test should check three things: each sheet holds a scroll area wrapping its stack, the area's sizeHint equals the stack's, and on a screen smaller than the window the window opens no larger than the available room.